Streams drop decodable pictures when the machine has time to spare. When a key frame arrives, the units still waiting from the previous group are thrown away whenever the decode pool looks behind. Today "behind" means every thread is busy at that instant. Pictures arrive in bursts, though, so a pool with spare capacity is briefly fully busy right after each burst. A key frame landing in that moment discards pictures the pool could have shown, and threads then sit idle. I want backlog dropped only when the pool is behind in a sustained way, not momentarily.

Right now `DropBacklogAtKey` takes a `poolBehind` flag that callers fill from `DecodePool::Behind()`. That method's comment says it is true when no thread is free for the queued work, meaning every thread runs a turn or as many turns wait as threads wait. It is an instantaneous snapshot. A burst from a device, or a feeder's whole tick, makes that snapshot true for a short while even on an underloaded pool. A brief grab of the cores by other processes does the same. So the drop rule fires on noise.

I'll keep the snapshot condition and add duration to it. The pool is behind only if no thread is free now and no thread has found the queue empty for at least `kBusyBeforeBehind`, which I'm setting to 400 ms. I'll put this as a pure function, `PoolBehind(waitingThreads, queued, busyFor)`, in the policy header next to `DropBacklogAtKey`. That keeps the rule testable without threads. The comparisons are `waitingThreads <= queued` and `busyFor >= kBusyBeforeBehind`, so the exact threshold counts as behind. Smoothing on the drop side instead, with a counter of late units, would not separate a burst from real overload. Idle time separates them directly. The cost is bounded: until the threshold passes, a stream falls behind by at most the pool's shortfall over that window.

The pool has to record when a thread last found no work. It gets a `lastIdle_` set in the constructor, so a fresh pool is not behind straight away, and `Behind()` calls `PoolBehind` with `now - lastIdle_`. The file header and the `poolBehind` comment need rewording to match. Existing pool tests that expect `Behind()` to be true immediately must now wait for it, and the single-thread late-stream case must wait until the pool counts as behind before it feeds. The table test should pin down both sides of the threshold (just under versus exactly at it), a thread waiting with a long busy time still being not behind, and zero busy time being not behind.